The offline diagnostics dialogue takes the whole application state plus a separate reference to the primary port. It only uses a few pieces of that state: the current modem parameters, the locale and program folder, the message-box service and the scheduler. Because it depends on the entire state, it is hard to build on its own, hard to test with fakes, and it hides what it really needs. The dialogue should take only the pieces it uses and behave exactly as it does today, including a primary port that is created after the window. The online diagnostics dialogue and the link test engine should follow the same pattern.

Today OfflineDiagDialogue holds an AppState& app_ and a classComm* const& port_ that the caller passes alongside it. Looking at how app_ is used, it covers five things. app_.currentParameters is read in UpdateParms for serialNumber and channelOverride. app_.dialogs shows message boxes: the end-test timeout, the remote ID warning, the channel 8 redirect question and the save prompts. app_.scheduler creates the three timers and supplies wallClockSeconds for the save header. app_.locale formats the diagnostics and stats values. app_.places.programFolder is the starting folder for the save dialog. Nothing else on AppState is touched.

I want the constructor to state those needs directly. Every use sorts into three groups: file and locale settings, the current ModemParameters, and services (dialogs, scheduler, and the primary port slot). So the constructor takes a FilePlaces, a ModemParameters and a Services by const reference, in place of AppState and the separate port argument. Each use then points at the narrower member: files_.locale, files_.places.programFolder, current_, services_.dialogs and services_.scheduler. Because the members are const references, the dialogue can only read these objects, which matches what it does now.

The port needs care. It is a reference to a pointer on purpose, because start-up fills the port after the window exists, and primary_() dereferences it at each use. I keep that by binding port_ to services.classCommPrimary instead of copying the pointer. Copying it at construction would freeze a null. This only works if classCommPrimary is a plain classComm* member of Services. If it were a smart pointer or an accessor returning by value, the reference would bind to a temporary and dangle, so I need to check the Services definition before relying on this. I will also move the comment about late creation onto the constructor declaration so the reason stays visible.

Lifetime and identity also matter. The Services, FilePlaces and ModemParameters objects must outlive the dialogue, as AppState did. The current reference must be the same object the parameter reader fills. If a copy is passed, UpdateParms will quietly read stale serial numbers and channel overrides, and nothing will fail at compile time. The call sites that build the dialogue, probably in the main window or start-up wiring, need a look to make sure they pass those live objects.

The same narrowing applies to OnlineDiagDialogue and LinkTestEngine. The online dialogue also reads engineerMode, so it takes a ModeFlags as well. The link test engine uses only the locale, not the program folder, so it takes a LocaleInfo instead of FilePlaces. In the offline header, I replace the AppState forward declaration with declarations of the three narrower types. Any other code that constructs these classes has to change with them.

A test should build the dialogue from a fake Services with a stub scheduler and dialogs, a ModemParameters and a FilePlaces, with no AppState at all. It should pin down several things. First, a port placed in the services slot after construction is the one the dialogue sends through. Second, UpdateParms picks up serialNumber and a nonzero channelOverride from the passed parameters when replyState_ is 1, clamping the channel index to 0–7. Third, the displayed values use the given locale. Fourth, the save path starts from the given program folder, and the header uses the fake scheduler's wall clock.